Today a harpsichord definition can only say which choirs of strings it has. Every choir gets exactly one register, on the one manual, plucked the way the choir is voiced. Real instruments are not built like that. They have two manuals, dogleg registers reached from both, lute stops that pluck an 8' choir near the nut, and buffle stops with leather plectra. Instrument files should be able to describe these registers, so that players can couple and switch them like on the real thing.

At present the Instrument struct carries `rules` and an optional list of up to maxChoirs choirs, and nothing else says how keys reach strings. The processor's dispatch sounds one string in every choir whose register is on, and it ignores the MIDI channel. So there is no place to say that a choir is played from the upper manual, or from both. There is also no place for a second row of jacks on the same choir that plucks differently. I want a Register type holding a name, a choir index, a manuals bitmask (lowerManual 1, upperManual 2, bothManuals as their OR) and optional overrides for the pluck point's bass and treble ends, the plectrum material, the attack type and the hardness. A register with none of these set plucks as its choir, and plucksAsItsChoir() says so. The string bank can then skip re-analysing strings for ordinary registers and build separate strings only for registers that pluck unlike their choir.

The default has to keep old files working. An empty `registers` means one register per choir, all on the lower manual, in choir order. I cap the list at maxRegisters = 4 so the audio thread can hold fixed arrays and never allocate. A register whose choir index goes past the choir count should sound nothing rather than index out of range. The loader, the register list built for a definition, the processor's per-block manual settings and the parameters all need to change too. Tests should check that routing keys through the manuals, including coupling and switching registers under held keys, allocates nothing on the audio thread.